Console log problems, such as a server's log file that can no longer be written because the disk is full, are only noticed when the core happens to look for them. The core should log such a problem as soon as the platform reports it, without needing to poll when the platform can report it. A platform that cannot report should still be checked every 2 s. This matters because a dropped console log should be reported promptly and only once.

Today the platform interface offers only TakeConsoleLogProblems, which hands back what has gathered since the last call. The only way for the core to find problems is to call it at times of its own choosing. On Linux, notices arrive through the notices pipe, and a launch can report its own problems. I will add a way for the platform to call back from the event loop when there is something new, returning false when it cannot. Linux watches the pipe's fd with a QSocketNotifier. Launch problems are reported once the launch has returned, through a single-shot QTimer, so that the callback never runs in the middle of LaunchServer. The default returns false, so other platforms keep being checked every 2 s. The core side that calls this and logs the "> Console log: … the server keeps running." line still needs doing.

The test harness gets the same behaviour: logProblem queues a problem and calls the watcher only when the platform reports. The test runs both cases. While offline for 2.3 s, TakeConsoleLogProblems is called only if the platform cannot report. After going online, one reported problem produces exactly the expected log line within 2.5 s, with exactly one extra call to TakeConsoleLogProblems.